The program's font and modem settings live in one process-wide shared object. Any code can read or change it at any time, and tests have to reset it by hand between cases. Settings should instead belong to the running session. They should be handed explicitly to the parts that need them, such as the preferences window and label printing, so the data flow is visible and tests are isolated.

Today programSettings() returns a function-local static. ReadIniSettings fills it in place, and SaveFontSettings writes from it. frmPrefer reads and mutates it directly, and LabelPrintout reads it for the font name. The test Fixture's constructor resets it to a default ProgramSettings so state doesn't leak between cases. This hidden global is the problem. I'll drop the accessor entirely rather than just wrapping it. ReadIniSettings will return a ProgramSettings by value, keeping the existing "Arial"/"8" fallbacks for empty entries. SaveFontSettings will take the settings as a const reference.

Callers then need to carry the value. frmPrefer takes a ProgramSettings reference, which it keeps as m_settings and also copies into m_settingsAtOpening. It no longer needs ProgramState.h. LabelPrintout gets the font from scope.fontName, so PrintScope and whoever builds it probably need a look, as does wherever the session owns its settings and opens the preferences window. The tests should pin down three things: a fresh read yields the defaults, a save followed by a re-read round-trips font and size, and a failed write leaves the caller's in-memory values untouched.